A damaged MPEG-4 file, in which a B-frame's zeroed header makes it read as an I-frame that the demuxer flags as a keyframe, loses a frame. The P-frame shown just after it has its packet earlier in the file, so a decoding begun at that false keyframe can never make it. The move plan still sees that decoding bring more than a few later frames of the group, and lands on the first of those. The frame is skipped in playback and cannot be reached by any move. Such frames should come from the keyframe before, so that none is lost.

Today `landsOnFirstKept` lands a move on the first kept frame whenever more than a few frames of the group were kept and the decoding started where it looks (`keptPastFew && startedWhereLooking()`). That rule assumes the group's own decoding could have made the wanted frame and has simply passed it. It fails when the wanted frame's packet sits before the group's keyframe in the file. That happens only through damage that made a picture read as that keyframe. Decoding from there cannot produce the frame however far it runs. Only the keyframe before can.

The index works out, per keyframe, the latest frame shown after it whose packet comes before it in the file. `MovePlan::beforeItsKey` tests whether an index lies at or below that bound within its group. `landsOnFirstKept` then declines to land when the wanted frame is such a frame and `canTryKeyBefore()` holds. `judge` passes `wantedBeforeItsKey` and `beforeItsKey` through to `judgePicture`. I prefer this to widening the "few kept" threshold: only the frames the damage displaced are affected, and every other move keeps its present behaviour. The rows I add to this table pin down that behaviour around the fixture's group 1 keyframe.

The bound is inclusive. With the recorded frame at 14, ending past a few kept frames must not land. With it at 13, the wanted frame lies beyond the displaced ones and landing returns as before. Leaving the group through `pastFewSeen(s, 26)` must give `TryFromKeyBefore`. With `move.plain` set, a decoding that takes what comes, the same case still gives `LandOnFirstKept`, since there is nothing better to wait for.

The retry path needs its own rows. When frame 15 is set aside and the recorded frame is 15, the retry should no longer give `StartAtItsGroup`, because starting at the group cannot help. The frame comes only of the keyframe before, so it is taken as that decoding brings it for 14, which makes no picture. The call should be `Take` with `takenAsRetried` set, so the decoding stays where it stood. Besides these unit rows, a whole-file survey test of the damaged Matroska case should show every frame reachable. I still need to check that `judgePicture` itself acts on the new facts, and that the retry row's `takenAsRetried` comes out as I expect.